Inside a `bbb` stretch of a synthetic ECG script, only sinus beats get the wide bundle-branch-block QRS. Atrial premature beats, supraventricular tachycardia beats and beats conducted during atrial fibrillation keep a narrow QRS, which cannot happen physiologically. Every supraventricular beat inside the block should be conducted with the wide QRS.

Today `RhythmPlanner::emit` swaps a shape for `SinusBbb` only when the shape is `Sinus` and the beat falls inside a bbb stretch. `BeatShape` has a single wide-block variant, so an ectopic P or an AF beat has no wide form to switch to. The block is a ventricular conduction defect, so any beat that comes down through the AV node should carry it. Ventricular ectopics are already wide and keep their own shape.

I will add wide variants for SvPremature, SvTachycardia and AfConducted to the header, plus a mapping function that returns the wide variant for supraventricular shapes and leaves every other shape unchanged. `emit` then calls that function for every beat inside a stretch, not only for sinus beats. The shape table shares the block's r, R', S and T waves with SinusBbb, and each new variant keeps its own P wave or has none. `peak_shift_s_` has to grow to the new shape count, which I will make a named constant so the array and table sizes stay in step. The bbb documentation also needs updating. A test should place an `spb` inside `bbb` and check that its QRS is at least 1.5 samples wider than the average normal QRS.